When no import plugin can be loaded, every build request is answered with an error that lists each plugin's library path and its load failure text. That answer should be just "Import plugins not found.", identical for every build. The per-plugin causes belong only in the log, which already records them, so callers get a short, stable message.

Today `ImportPluginLoop::configure` logs a warning for each plugin that fails to initialise, with the error and the `LibPath`. It also builds a `causes` string from each plugin's path and message, falling back to "the plugin refused to initialise" when the message is empty. When `count` ends at zero, it appends that string to "Import plugins not found.". That string then becomes the error of every build that process serves. I will drop the accumulation and return the bare text. The warning already carries the plugin and the cause, so nothing is lost for whoever reads the log. A comment at the warning should say where the cause lives. I will also remove `first_`, which is reset and set here to the first importer that has extensions. I still need to confirm nothing else reads it and remove its declaration.

The tests have to change with this. The scheduler test that matched the path and "dlopen return error" inside the build error should instead expect exactly "Import plugins not found.". It should then capture stderr and find `Plugin=<path>` and the dlopen text there. The process test should send a real request and check two things. The JSON answer must carry the plain error, and the log must still hold the initialise warning, the dlopen cause and the final "Sub process finished with error." line.